When a test comparing QString values fails, gtest prints the strings as raw bytes, which makes the message hard to read. Failures should show the text itself in quotes. Also, the date-time helper used to build local times is usable only inside the test fixture, and it should be available everywhere.

This header declares the test fixture. Its `At` helper, which builds a local TDateTime from year, month, day and optional hour, minute, second and msec, is a protected static member of MonitorTest. That means free helpers and code outside the fixture can't call it, even though it uses no fixture state: it is just `EncodeDate` plus `EncodeTime`. I'll make it a free function declared after the class, keeping the same defaults, and change the definition in the source file to match. Call sites inside fixture tests still resolve `At` unqualified, but any `MonitorTest::At` spelling needs a look.

For failure output, gtest has no printer for QString, so it falls back to a byte dump. Defining an inline `PrintTo(const QString&, std::ostream*)` in the global namespace, where ADL can probably reach it, and writing `toStdString()` in quotes makes messages readable. This needs `<ostream>`. A deliberately failing comparison should show the quoted text.